Reading a document with many scalar values does extra work for every value: each one sets up a full UTF-8 decoder only so that a leading U+FEFF is kept. Almost no value starts with one. Reading should cost less per value. A value that does begin with U+FEFF must still keep it, and every other value must decode exactly as it does now.

Right now the scalar handler builds a fresh QStringDecoder with ConvertInitialBom for every scalar. It does this because the parser has already dropped the stream's own byte-order mark, so any EF BB BF still at the start of a value belongs to the text. That is correct, but it pays for a stateful decoder on every value, and nearly all values never need it. I'll move the decoding into a small helper, TextOf. It checks for the three-byte prefix first and uses plain QString::fromUtf8 when the prefix is absent. It falls back to the BOM-preserving decoder only when the prefix is present. This also keeps the comment next to the one place in this file where the rule lives.

Without the prefix the two routes should give the same string. Invalid bytes probably map to replacement characters either way, but I should confirm that with a test and not assume it. The entry reader's DataOf has the same per-call decoder and should get the same check. Tests should cover four cases: a scalar starting with U+FEFF still starts with it, an ordinary scalar is unchanged, an empty scalar stays empty, and malformed UTF-8 decodes the same as it did before.